When the bridge has no client attached, bytes arriving from the node have unclear handling. They should always be read off the port at once so the node is never stalled. By default they are dropped and counted in the "dropped" total. With the --keep option they are held and delivered to the next client that connects. This matters so that users can choose not to lose data between sessions.

The bridge already counts dropped bytes and prints a "dropped: N" line at shutdown, and the existing tests only check that count for a client that never reads. What happens to bytes arriving with no client connected is not pinned down. I want two behaviours. In both, the bridge drains the port promptly. By default those bytes are discarded and added to the dropped count. With a --keep flag they are buffered and handed to the next client. Draining in both cases matters because leaving bytes in the port would back up the node, so I should not simply stop reading until a client appears. Supporting the new option needs argument parsing and a buffer in the bridge, plus a look at how it interacts with the existing drop accounting.

The test runs both modes in one loop. It feeds "kept" to the simulator and waits until rxPending reaches zero, which proves the bytes were read with nobody attached. It then connects a raw client. With --keep, the client must receive exactly "kept" and the shutdown output must say "dropped: 0". Without it, the client receives nothing within a short window and the output must say "dropped: 4".